Renaming a stored volume recipe also removes the recipe's leftover, empty mount folder. The service does this with full privileges. A user who owns the folders on the way to its own recipe can keep swapping one of them for a link while it renames. The removal can then land on a folder of the same name that belongs to someone else. A rename should only ever remove the leftover folder of the recipe being renamed, however the path changes while it runs.

Today cmd_rename passes volume_rename the old path and the requested mount point, and volume_create does the same for a pending rename. Cleaning up the old mount folder probably comes down to removing a folder by its path string after the checks have run. Between the check and the removal, a user who owns an intermediate directory can replace it with a symlink. Root then follows the link and removes a folder elsewhere, for example another user's empty folder left behind when that user destroyed a volume.

I want volume_rename to work from the path that cmd_rename has already checked. So it gets new_path alongside req.new_mount_point. In volume_create the pending path is both the checked path and the requested one, so it is passed twice. I would rather tie the removal to what was actually validated than re-resolve a name, because adding another check before a path-based removal only narrows the window. The removal itself probably needs to go through directory handles that don't follow links, for example a held parent directory and a relative removal. How far volume_rename already does this still needs a look.

The test must reproduce the race. The owner creates and destroys a volume at /mnt/quil/V, which leaves its empty folder behind. The other user owns /mnt/quil/a/d and a recipe at /mnt/quil/a/d/V. A forked child running as that user keeps swapping d for a symlink to /mnt/quil and back. Meanwhile the parent recreates the other user's leftover folder and renames the recipe back and forth until 20 renames succeed, stopping early if /mnt/quil/V vanishes. At the end, /mnt/quil/V must still exist and still be owned by kOwner. Failed renames are retried rather than counted, because the swapping makes some of them fail legitimately.